Draining a notification queue costs more than it should when many notifications are queued. Each delivery takes the distributor's lock again on its own. Once the batch is done, the queue's own lock is taken only to learn whether more arrived, and the same happens at the end of Clear. The entries themselves were last written on the posting thread, so they tend to be cold when their turn comes. I want a drain's cost per notification to drop, with no change in order, results, requeue on a throw, clear handling or the pending-queue count.

Right now ProcessNotifications swaps m_queued into m_draining under m_lock and then calls distributor->SendAs(distributor, notification) for each entry. SendAs builds its own unique_lock on the distributor's m_lock, so every notification takes and releases that lock at least once. After the loop and the idle send, the function checks m_drainLeft. If nothing is left, it locks m_lock only to read m_queued.empty(). Clear ends the same way. g_pendingQueues is raised or lowered by hand in Enqueue, EndDrain, ProcessNotifications and Clear, always under m_lock when m_queued fills or empties.

For the distributor lock, I'll have SendAs take a std::unique_lock<Mutex>& that may or may not be held on entry and is held again on return. The drain creates one deferred lock on distributor->m_lock before the loop and passes it to every call. The look-up and first step of one notification then share a holding with the last step of the one before. Deliver already gives the lock up while a client runs, and its documented contract becomes "returns with the lock held". Send wraps this with a lock of its own, so other callers behave as before. I declare the unique_lock after the DrainEnd guard, so it is destroyed first and the lock is let go before EndDrain runs. On a throw it unwinds the same way. With no distributor it stays empty and nothing is locked. I'm not making the drain hold the lock for the whole batch without passing it in, because clients must still be served without it.

For the trailing checks, I add an atomic m_pending that mirrors whether m_queued holds anything. A MarkPending helper sets it and adjusts g_pendingQueues in one place, so the flag and the global count cannot drift apart. The helper is called under m_lock at each point that already touched the counter. ProcessNotifications then returns m_drainLeft > 0 || m_pending.load(), and Clear returns m_pending.load(), both without taking the lock. The read can be stale against a concurrent Enqueue. That Enqueue still calls the wake hook after filling, so a missed "true" is probably picked up on the next wake, but I should confirm the callers rely on that and not on the return value alone.

For the cold entries, the loop prefetches a notification a fixed distance ahead for writing, since delivery resets m_posted. Right after index is incremented, it prefetches m_draining[index + DrainPrefetchAhead - 1], guarded by index + DrainPrefetchAhead <= count so it never reads past the batch. That makes it four entries beyond the one being delivered. A clear that stops the loop early only wastes a prefetch. __builtin_prefetch is compiler-specific, so the build targets need a check.

Re-entrancy matters here. A client that sends through the same distributor during delivery re-enters m_lock, which the header says is re-entrant. A client that calls Clear or enqueues on this queue touches m_lock, not the distributor lock, and the m_clears check still ends the loop.

Tests should pin down several things. A client that enqueues during a drain makes ProcessNotifications return true, and a plain drain returns false. Clear returns false when nothing refills the queue. A throwing client puts the rest back and still leaves the distributor lock free, so another thread can Send right after. g_pendingQueues returns to its starting value after enqueue, drain, requeue and clear sequences. Batches both shorter and longer than the prefetch distance deliver every entry in order.